The serial PTT option can key a transmitter on only one line, RTS or DTR. The other line is left alone. Some radio interfaces need both lines asserted to transmit, and others need the second line held low. Users should be able to say which on the command line, and the ptt help text should explain the new forms.

Right now the ptt help for the serial form only lists serial:DEVICE:rts and serial:DEVICE:dtr, optionally with :invert. The parser takes the pin part as exactly "rts" or "dtr", so nothing can be said about the other line. The need is to let a comma follow the keying pin and name the other line, either bare (it keys too) or with a minus (it is held low). For example rts,dtr, rts,-dtr, dtr,rts and dtr,-rts. I'm keeping this inside the existing pin part rather than adding another colon-separated field. Colons already split the device path, which can itself hold colons, and :invert comes last. A comma cannot be mistaken for either of those.

In this file only the help string in addRadioOptions changes. It should name both forms and note that the same works with dtr first. The address struct needs a field for the other line, parsing needs updating, the error text in kForms has to match, and the serial line constructor has to receive the field. Tests should accept all four combinations, including with :invert. They should refuse rts,rts, a trailing comma, dtr,-dtr, three pins, an unknown pin such as cts, and a leading minus.